The Java and Kotlin writers each keep their own copy of the JVM size rules. Each has its own threshold for when a table stops being a plain array initializer and becomes hex in string constants. Each has its own digits-per-string-constant bound and its own per-line cap, plus the same size-switching code. Nothing keeps these copies in step, so a fix to one JVM language can easily miss the other. I want both languages to follow one shared set of JVM limits and to keep their current output.

Today makeJavaWriter builds a SizeSwitch by hand. It uses a local kPlainLimit of 2048, a lambda that calls makePlain and ignores the size it receives, and a lambda that calls makeHexStrings. makeHexStrings sizes each string constant with chunkLines = max(1, kDigitsPerConstant / (2 * perLine)), where kDigitsPerConstant is 32768. checkJavaOptions caps the per-line count at kDigitsPerConstant / 2, so one line of hex digits fits inside a single string constant. The Kotlin writer repeats both numbers and the same SizeSwitch wiring. Its only differences are the comment explaining why and its raw-string chunk formula. The limits belong to the class file format, not to either language, so they should live in one place.

Sharing only the constants would still leave the SizeSwitch lambda boilerplate copied in both files. I am adding a jvm_tables header instead. It holds kJvmDigitsPerConstant and kJvmMaxPerLine, plus makeJvmTable, which takes the options, the sink and the two factory functions and does the switching. makePlain and makeHexStrings already take (options, out), so they can be passed directly. The chunkLines arithmetic stays in each writer: Java's costs 2 * perLine digits per line, while Kotlin's raw strings add 5 characters of indentation and newline. Kotlin's extra reason, that long byteArrayOf lists crash older compilers, stays as a comment at its call site. The Java comment about a line staying within one constant probably belongs next to kJvmMaxPerLine, and the new values should match the old 2048, 32768 and 16384 so the output does not change.

Tests should check the plain/hex boundary for both languages: a table exactly at the limit stays an initializer, and one byte more switches to strings. They should also check the chunk breaks for a default and a large perLine, and that a perLine just above the cap is still rejected.